The main window speed benchmark opens label windows one after another and prints only a single per-window average over all of them. That average hides whether opening gets slower as more windows are already open. I want the benchmark to open more windows and report the per-window cost separately at successive stages. Then a slowdown that grows with the number of open windows shows up directly in the output instead of being averaged away.

Right now the benchmark copies the sample file into a temporary folder kWindows times, which is 20. It restarts the clock once, opens every copy with open() and waits for nextFrame(), then prints a single "per label window over 20" figure. If each new window costs more than the last, a single mean over the whole run flattens that trend. With only 20 windows the trend may also be too small to notice. To see the cost against the number of windows already open, I raise the count to 40 and time them in groups of ten. I restart the clock at the start of each group and print the average for that group, so four figures can be compared side by side. Per-window timing would be noisier. Groups of ten smooth out frame-timing jitter and still show the trend.

The window numbers in the label start at 2, because the sample label window opened earlier is window 1. So group g covers windows g*10+2 through (g+1)*10+1. The error message keeps i+1 as before. The loop assumes that kWindows divides evenly by kGroup, which holds for 40 and 10. The header comment needs to describe 40 windows in groups of ten. I also add a note that opening should not slow down as windows accumulate.